The test-support process runner takes a struct named `ProcessSpec`, and every caller calls its variable `spec`. The name reads like a specification document rather than a request to launch a child process. I'd like the type and its uses renamed to say it is a request to run a process, with no change in behaviour, so test code reads clearly.

The header in the testing_support namespace declares the struct holding argv, environment (where nullopt unsets a variable), workingDirectory, interactions and timeout. It also declares `runProcess` taking that struct, and `RunningProcess` befriends `runProcess` by signature. I am renaming the type to `ProcessRequest` and the parameter to `request`. The friend declaration has to match the free function's new signature exactly, or `runProcess` loses access to `pid_` and `stdinFd_`. I am keeping the fields and their meaning as they are, so this stays a pure rename.

Other code has to follow. The implementation's `execChild` and `runProcess` read the fields, and `ProgramRun::run` builds the struct and passes it in. I should grep the rest of the project for any remaining `ProcessSpec` uses. No new test is needed. The existing tests compiling and passing, especially the interaction, environment-unsetting and timeout cases, shows nothing changed.